The authoring tests read and change the open guide through a process-wide accessor, currentguide(), and not through the form that owns the guide. They also reach saving and save-dialog hooks directly on the main form. This hides which window a test is acting on and ties the tests to a global that is being retired. The tests should ask the form for its guide, and should go through the form's save/open handling for saving. The per-test "write a guide file and show the form" setup should be shared by every test rather than copied into each one.

Right now this property-page test checks the dirty flag with currentguide()->changed. It includes model/currentguide.h, calls Bewaar1Click() directly on the form to save, and has a startwith helper that writes begin.rto with writeguideat and then calls mainwindowtest::showform at 1100×800. The sibling test files repeat the same pattern. They also use setsavedialog on the form, call carryfontover on the form, and include run/mainmenu.h. Once the guide stops being a global and belongs to the form through a guide context, currentguide() is the wrong thing to query. Saving is moving into a separate lifecycle object, so Bewaar1Click and setsavedialog are no longer members of the form.

Because of that, I point every dirty-flag and fullpath check at m_form->guide(), which is the same state the form edits. I route saving through m_form->lifecycle(), which means including author/guidelifecycle.h. I switch the include to model/guidecontext.h. I could keep a thin currentguide() shim so fewer lines change, but that would keep the global alive and let tests pass while they look at a different object from the one the form mutates. Going through the form is more honest.

The startwith helper is the same in each test apart from the window size. I collapse it into m_env.startwith(m_form, shape, size, adjust) and keep the 1100×800 size here. One difference to watch: the old helper wrapped writeguideat in QVERIFY, so a failed write failed the test and returned from the helper before showform. The shared helper should probably still fail loudly when the write fails. That needs a check when I write it, because QVERIFY only returns from the function it sits in. In the other files mainmenu.h moves under widgets. carryfontover is now reached through makepage(). The stray findChild call on the menu that did nothing goes away.

The assertions themselves stay the same. After a kind change on a row other than 0, changed should be true. Clicking a node should leave the guide clean. Toggling the "show on top" checkbox should mark it dirty. Saving via lifecycle()->Bewaar1Click() should write begin.rto, and readguidefile should read it back with the typed fields. These tests should keep passing unchanged in meaning; only what they query is different. I also need to make sure guide() hands back the live object and not a copy, because some tests set changed and fullpath directly through it.